The main form's menu and toolbar commands for the dialog-based tools do nothing today. This covers picture upload from camera or scanner, scanning into the multi-picture components, HTML and ASCII export, ASCII import, CD-R assembly, sending by e-mail, setting a picture as wallpaper, thumbnail settings and print-list selection. Users pick these entries and nothing happens, or at best they get a "not available" notice. These commands should open their dialogs and do their work. The album manager should also be able to start CD-R preparation right away when asked. The commands should be dispatchable by their vocabulary names like the other main-form commands.

At the moment TMainForm declares a set of working handlers and a catch-all NichtVerfuegbar for commands whose work comes in a later version. The tool and dialog commands fall into that second group. The form already keeps a split layout: options handling lives in a separate TMainFormOptionen class, which is a friend and sits behind the form's private state (optionen_, eigeneOptionen_). The tools have no home yet, so that is the gap.

I'll follow the same pattern. The commands go in a separate source file, main_form_tools.cpp, with a helper class TMainFormWerkzeuge that holds the album manager dialog and the components the tools need. The form holds it through a unique_ptr. I give it a custom deleter, TWerkzeugeLoescher, so the header only needs a forward declaration and the full type stays in the tools file. That keeps the header light, and it matters because the form's destructor is probably defined elsewhere. The helper is a friend so it can reach private members, as TMainFormOptionen does. WerkzeugeEinrichten creates it, and I still have to check that the constructor calls it. Werkzeuge() exposes it for callers and tests.

The public handlers keep their existing event-handler names (Bilderuploaden1Click, Button1Click and so on) so the menu wiring stays unchanged. WallpaperZeigen takes no sender because it is a plain helper. For name-based dispatch I add a static WerkzeugBefehl that maps a vocabulary name to a member-function pointer and returns null for unknown names. The existing command lookup can then try it first and fall back to NichtVerfuegbar. CDRStartFlag is a plain public bool that the album manager reads on open. It must default to false, and it should probably be reset after use so a later open doesn't restart CD-R preparation.

Edge cases: an upload mode of 0 in the options means the user is asked which mode to use, and both camera and scanner paths must respect that. A name that isn't a tool command must give null and not crash. Tests should cover that WerkzeugBefehl resolves each tool name to the right handler and returns null for a foreign name. They should check that Werkzeuge() is non-null after setup, that the flag starts false, and that upload mode 0 prompts the user.